The active-path encoder computes each subframe's impulse response separately, one filter_cascade impulse pass per subframe inside the subframe loop. The responses depend only on the quantised LPC, weighting filters and harmonic shapings, which are all known once the frame's filters are decoded. I want the four computed together in one frame-level pass, so a SIMD kernel level can work on the subframes side by side. Every SIMD level must give results bit-exact with the scalar single-subframe impulse pass, including when responses saturate.

Today encode_active_path keeps one response buffer. For each subframe it calls compute_impulse_response, which runs filter_cascade in CascadeMode::impulse from zero memories. Then the adaptive and fixed codebook searches read that response. Only the filters and the lag and gain feed it, not the target or the carried memory. So nothing stops me hoisting all four out of the loop.

I'll add an impulse_responses entry to DspKernels. It takes the four synthesis filters packed as kSubframes × kLpcOrder, the weighting filters as kSubframes × 2·kLpcOrder, and the lags and gains as arrays. A frame-level wrapper, compute_impulse_responses, unpacks lag and gain from HarmonicWeighting, because the kernel table shouldn't depend on that struct. I could instead keep calling the single-subframe cascade four times, but that gives a vector kernel nothing to interleave. The searches scale and sharpen their copy of the response in place. So each subframe must keep its own array in a 2-D buffer, and the loop takes a span onto responses[i]. Each level's implementation of the new entry still needs to be registered.

The hard edge case is saturation. A vectorised path can't keep the scalar code's per-step saturating arithmetic cheaply, so it probably has to detect overflow and fall back to a step-by-step pass for that subframe. The test should compare each level against four scalar filter_cascade impulse passes over random lags. Coefficient scales should run from speech-like up to 32767. Some trials should have every tap of one sign, so the responses grow to full scale and past the point where a chain saturates.